The wireframe renderer's draw call takes a long run of bare ints and doubles. It has integer flags where only one value counts: clearFirst must be exactly 1 to clear, and any nonzero allFaces draws every face. It also has an unused hatchFaces argument and four loose placement numbers. Calls like draw(4, 1, 1, 0, 0.5, 10, -6) are unreadable and easy to get wrong. I want the call to say what it means: whether the canvas is cleared or kept, whether only viewer-facing faces or all faces are drawn, and where the model sits. Drawing behaviour must stay the same.

WF_Draw today takes the canvas, then three int flags, then centre, zoom, panX, panY and a colour. It clears only when clearFirst == 1, so 0, 2 and -1 all draw over the canvas. It skips faces whose classification slot wfFaces[i][6] is nonzero only when allFaces == 0. hatchFaces is commented out in the signature and does nothing. The header comment spends most of its length explaining these integer meanings. That alone shows the interface is carrying protocol that the type system could carry.

I want two small scoped enums. One says what happens to the canvas first: Cleared or Kept. The other says which faces to draw: FacingViewer or All. I'll also group the four placement numbers into a struct holding centre, zoom, panX and panY, with the mapping comment moved onto it. I'll drop hatchFaces entirely rather than turn it into a one-valued enum, because outlines are the only style. Keeping a parameter that cannot change anything just invites confusion. I'll also rename the function to drawWireframe so call sites read naturally. I considered keeping the ints and adding named constants, but the odd values like 2 or -1 would still compile and silently mean "keep". Enums close that off.

Inside the body, the local `faces` currently holds the clamped face count. The new parameter wants that name, so I'll rename the count to faceCount and compute a facingOnly bool once. The column and row lambdas read from the placement struct. The clamp of wfFaceCount to 0..kModelCapacity stays as it is. So does the point where classifyFaces runs, after the optional clear. Behaviour for every previously meaningful input is unchanged.

Callers need updating. The new scene-drawing code draws two model copies: the deeper one first with the canvas Cleared, then the nearer one with it Kept. Both use FaceSelection::FacingViewer. Placement is built from drawHalf and the view zoom and pan. The header should probably include the wireframe model header instead of the sim state one, since the renderer only needs model rows. Any other call site of WF_Draw still needs a look.

In the renderer tests, the fixture's draw helper takes the enums with the same defaults, Cleared and FacingViewer, and builds the placement from kCentre. The projection, turned-away-face and far-clipping tests just spell the enums out. The clearing test used to loop over 0, 2 and -1 to show that only 1 clears. With a two-valued enum that loop no longer makes sense. It becomes a single Kept call that leaves the drawn pixel count alone, followed by a Cleared call with a negative face count that leaves nothing. I'll rename it to match. The refresh test keeps counting two refreshes for two Kept calls, including the one with faceCount -1.

What the tests must pin down stays the same. The projection lands at the expected pixels. A turned-away face is left out unless All is asked, and then all 4 × 40 pixels appear. Only Cleared wipes the canvas. Every call refreshes even with no faces. Distant lines are cut to the surface.